The desktop client's thread-to-thread queue is named `Channel`, which is easy to confuse with other "channel" ideas in the codebase, such as the voice and webview channels. It should be renamed so it reads plainly as an in-process, cross-thread queue everywhere it is used.

In this file the only tie to the primitive is the include of the platform channel header and the `ReplySlot` alias. `ReplySlot` is `Channel<nlohmann::json>::Sender`, the sending half of a one-shot carrier for a request's reply object. The behaviour I want is unchanged: Send, the receiver seeing the channel closed once the last sender is gone, and RecvUntil with its item, timeout and closed outcomes. Only the name misleads. So I only change the include and the alias. The comment here still says "one-shot channel" and probably can stay, since it describes the role, not the type.

Every other user has to move at the same time, or the build breaks. That covers the webview host and calls thread, the frame queue, child process events, the audio stop and ready queues, and the test helper's PageCall. The primitive's own test file moves with the header, and its suites are renamed, but the assertions stay the same. A search for any leftover `Channel<` or `channel.h` would confirm nothing was missed.